Writing an SWF file that holds large bitmaps or sounds copies every tag body twice. Each record's body is first written into a scratch buffer so its length is known before the header, and then that buffer is copied into the output. For JPEG, lossless bitmap and sound definitions, which can run to megabytes, this doubles the peak memory and adds a full extra copy. When the output is an in-memory stream, those tags should be written straight into it. The bytes produced, including the choice between short and long headers, must stay exactly as they are now.

Today WriteFramed always builds the body in a separate TMemoryStream through its own TBitsEngine. It flushes the last byte, appends TrailingBytes, sets BodySize from the buffer's size, and then writes either a long header (code with 63, then a DWord length) or a short header with the size packed into the low six bits. Only after that does it copy the buffer into BE.Stream. The long-header rule is BodySize >= 63, or ForceLongHeader, or AlwaysLongHeader(TagID) without ForceShortHeader. The cost is the scratch buffer plus one memcpy of the whole body for every tag, and that only matters for big payloads.

My plan is to write the body directly into the target when it is a TMemoryStream. I reserve six zero bytes for the largest header, write the body after them, and then fill the header in place once the size is known. If the rule picks a short header, I write the two-byte code, memmove the body back by four bytes and shrink the stream by 4. A body under 63 bytes is cheap to move, which is why I reserve for the long form rather than the short one. Forced short headers on the always-long tag codes only take effect for bodies under 63 bytes, so the move stays small, and the output is still correct. I move the header rule into a private UsesLongHeader so both paths share one definition, and put the in-place path in WriteFramedInPlace. Patching a length afterwards would be simpler, but it must not break the existing guarantee that nothing needs patching for other stream types, so the buffered path stays as it is.

This only works under a few conditions. The engine must be byte-aligned (BitCount == 0), or the six reserved bytes would mix with pending bits. The stream position must sit at its end, because I place the header at Size() and rewrite the tail. And the body must not refer to stream positions, since the four-byte move would shift any absolute offset it recorded. So the fast path is opt-in through a virtual BodyWritesInPlace, false by default. I turn it on for TSWFDefineBits, TSWFDefineBitsLossless and TSWFDefineSound, whose bodies probably just append fields and data. After the fix-up I set the position back to the new end. I write the header bytes little-endian by hand, which should match what WriteWord and WriteDWord produce, though that is worth a quick check.

Tests should write each of these three tags into a memory stream and into a non-memory stream, then compare the bytes. They should cover bodies just below and at 63 bytes, ForceLongHeader, and ForceShortHeader on tag 20. They should also write several tags in a row, to confirm that the position and size end up correct and that trailing bytes are included in BodySize.